The `--module` help text, and the manual page generated from it at build time, prints the module path of the machine that built ddtool. Users then see a path that is wrong on their own system. The help should say how the default is found, not show a literal path.

Right now `--module` is bound to `g.module_path` with `capture_default_str()`. CLI11 turns whatever value the field holds when the options are defined into the "[default]" shown in help. Here that value is a path worked out from where ddtool itself is located. The manual page and the help output are generated at build time, so they carry the build machine's path, and that path goes wrong as soon as ddtool is installed somewhere else.

I am dropping `capture_default_str()` so no literal value is printed. In its place, the description explains the lookup: first `$DDTOOL_MODULE`, otherwise the module installed alongside ddtool. It also points to `ddtool --version`, which names the path in use, so a user can still learn the real default at run time. I am not replacing the value with a placeholder string, since that could leak back into what the option actually uses.

The resolution logic itself stays as it is. A test should check that the help text contains no absolute path taken from the build tree, and that it names `DDTOOL_MODULE`.